When the radargram's top axis is set up to show no value labels, its title drops down to sit right on the axis. The markers' labels are drawn in the row the value labels would use, so they end up colliding with or crowding the title. The title should keep the same height above the plot whether or not value labels are shown, so the top axis reads cleanly in every setup.

RetitleTopAxis currently toggles xAxis2's tick labels on or off depending on whether TopAxisLabelsOf(setup) is anything other than TTopAxisLabels::None, and leaves the axis label padding at the fixed 2 set in the constructor. When the tick labels are off, QCustomPlot stops reserving the tick-label row, so the title moves down into the space the markers' labels are drawn in. The markers' labels sit just outside the plotting area with their own small gap, probably placed independently of the axis layout, and so they collide with the title.

My fix is to make up for the missing row by enlarging the title's padding when values are hidden. The padding becomes the normal title padding plus the tick label padding plus the height of one line in the tick label font, found with QFontMetrics. That way the title lands where it would sit if value labels were drawn. I pull the literal 2 out into a named constant so the constructor and this method share it. Setting padding on every retitle also handles switching back from no labels to some labels, because it resets to the base value. One edge is that this height comes from the tick label font and not from each marker label's real extent, which is fine as long as the markers use the same font; that still needs a look. A test should check that the label padding differs between the two setups by exactly the tick padding plus the font height.